Play-along reaches straight into the player's playback internals. When wait mode holds the song for the player, it stops the sound device, seeks the stream, fixes up the seek offset, sets a shared "held" flag and restarts playback itself. It also decides "playing" from a shared play state plus checks for count-in and pending renders. This logic duplicates what the rest of the player does and can drift from it. Playback should have one owner that knows when the song is sounding, held for the player or released. Play-along should ask that owner rather than rebuilding the state itself.

Right now StepPlayAlong decides whether to score by testing streamPlayback for null, shared.playState against Playing, shared.command against CountIn, and waitingForRender. When wait mode starts holding, it stops soundPlayer so the queued sound goes. It computes a frame from state.stepOnset minus kHoldBefore at kRenderRate, writes seekOffset, seeks streamPlayback and sets RefreshNotesView. Then it raises shared.playAlong.heldForPlayer. Releasing clears the flag and calls StartPlayback. EndPlayAlong restarts playback only when shared.playAlong.End() reports a hold and the state is Playing. So this file carries its own copy of "what does a seek plus a stop look like", and three separate flags together mean "the song is audible".

Playback state is moving into a single transport object. The test fixture already goes through c.transport for the render folder, Playback(), PracticeRender(), Player(), SeekTo, Start, Frame and Update. Input handling uses transport.Coarse(), and export uses transport.Clock() and transport.RenderFolder(). Play-along should match. The hold becomes one call, transport.HoldForPlayer, with the frame it wants to prime from. Leaving becomes transport.ReleaseForPlayer. Whether we are held is read from transport.State() being TransportState::HeldForPlayer rather than a shared flag. I could keep the shared flag and only swap the seek calls, but then the hold would have two sources of truth. The transport, which owns the device and the seek offset, is the natural owner of "held".

The early-return guard needs care. A held song is deliberately not sounding, but scoring must go on so wait mode can see the player's note and release. So the guard returns when there is no playback, or when the transport is neither sounding nor held. I am assuming transport.Sounding() already folds in count-in and waiting for a render, as the old condition did; I need to confirm that in its implementation. The song time fed to follow and wait mode becomes transport.HeardSongTime(). While held, wait mode still uses its own songSeconds. TogglePlayAlong reads its starting place from transport.Frame() and applies a part mute through transport.ApplyPractice(). The lost-keyboard path posts Pause through the controller's Post, testing transport.Coarse().

EndPlayAlong now calls shared.playAlong.End() and then releases unconditionally. That is right only if ReleaseForPlayer does nothing when the transport is not held. If it is held, ReleaseForPlayer must resume exactly as StartPlayback did, and only when the user had been playing, not after a pause. I have to check both in the transport. I also need to check that HoldForPlayer still marks the notes view for refresh, since that bit is no longer set here. The include of the streaming player header goes, because nothing in this file names it any more.

Tests should show four things. A wait-mode hold leaves the transport in HeldForPlayer, with the playback frame at the step onset minus kHoldBefore. Playing the awaited note releases it and sound resumes. Ending play-along while held resumes playback. Ending it while paused does not start anything. Follow scoring should still advance on heard song time during practice renders at other speeds.